The decision about how the console should look — whether a full screen can be drawn at all, whether UTF-8 is available, and which colour mode to use — is currently made inline at startup from TERM, COLORTERM and the locale's codeset. Because it reads the process environment and is tangled with terminal setup, there is no way to check these rules without a real terminal and a modified environment. The rules should be testable on their own, with the console behaving exactly as it does today.

StartConsole currently reads TERM first and refuses to start when it equals "dumb". After checking for an interactive terminal, it sets LC_CTYPE from the user's locale. It then builds DisplayOptions from that locale and the environment: utf8 is on when nl_langinfo(CODESET) is "UTF-8"; COLORTERM of "truecolor" or "24bit" selects kTrueColour; otherwise TERM "linux" selects kLinuxBold, and anything else gets kAnsi16. All of this is string comparison on getenv results, so testing it means changing the environment and the locale of a live process.

I want to split gathering from deciding. A small function in this file reads the codeset, TERM and COLORTERM once into a plain value, substituting empty strings for unset variables. Pure functions declared in a new display_options header then answer two questions: whether a full screen is possible, and which DisplayOptions apply. Those need their own source file, and the build has to include it. Tests can then pass literal environments with no terminal involved. I considered only pulling the colour choice out, but the dumb-terminal check reads the same inputs, so it belongs in the same place.

One ordering change follows: setlocale now runs before the dumb check and before the interactive-terminal check, not after. That looks harmless, since it affects only the character set. Mapping unset TERM to "" keeps the old behaviour, because unset never counted as dumb or linux. The error message still names TERM=dumb, so ShowsFullScreen should refuse only that case. Tests should cover dumb versus unset, truecolor and 24bit against other COLORTERM values, truecolour winning over TERM=linux, linux without COLORTERM, the ANSI-16 fallback, and UTF-8 against other codesets.